A saved deck can't do several things that decks routinely need. Saving to a .ppsx file still produces an ordinary presentation rather than one that opens as a running show. There is no way to make a show loop until Esc, or to give slides a plain background colour of the deck's own. PictureFormat.Crop is refused as "not available yet". The crop is wanted to land correctly even on pictures stored turned or mirrored. The document properties should also reflect the deck's slide size rather than only its slide count. Scripts converted from PowerPoint rely on all of this.

The table of fixed parts builds each package part from the Context. Right now several entries ignore the deck. `docPropsAppXml` gets only the slide count. `presPropsXml` takes no arguments, `slideMasterXml` takes only the layout ids, and the master always writes the theme's `bgRef` background. `contentTypesXml` writes each part's own content type as its override, so the presentation part is always the main presentation type. In `placed`, the stored picture's frame is unturned and the turn is copied onto the shape, but nothing maps the shape's crop.

The deck now carries a slide-show flag, a loop flag, an optional background colour and per-picture crops. This file is where those reach the XML. For app.xml I pass `slideWidthEmu` and `slideHeightEmu` next to the count. Probably that lets it describe the presentation format by size; I still need to look at what it does with them. The master gets `c.deck.background`, and presProps gets `c.deck.loop`. These are small changes to the lambdas, and the table stays the single list of parts.

For the show, the real question is where to switch the content type. I could add a second table entry for the presentation part, or special-case it after the loop. Instead, inside the override loop, I substitute `ctype::kSlideShow` when `c.deck.slideShow` is set and the entry's type is `ctype::kPresentation`. Everything else stays as it is: the part name, the relationship type and the builder. Only the override changes. I compare pointers to the constant, which works because the table stores that same constant. I also turn the `if` into an early `continue` so the body reads cleanly. When the flag is off, the output matches today's exactly.

The crop needs care. A picture whose stored bytes are not upright gets a rotation and flips in `placed`. The crop the script gives is measured against the upright picture as shown, but `srcRect` applies to the stored image. So the crop has to be remapped through the same turn with `storedCrop`, which mirrors first and then rotates, side by side. When `stored.upright` holds, the turn is empty and the crop should pass through unchanged. I set it right after the frame, so it sits with the other turn-derived fields.

Tests should pin several things. A .ppsx deck gets the slideshow content type on /ppt/presentation.xml, and a .pptx deck keeps the main type. With loop on, presProps contains `showPr` with `loop` set, and without it there is none. A background colour yields `bgPr` with an `srgbClr`, while no colour keeps `bgRef`. A cropped picture stored at each of the four quarter turns, and with each flip, carries its crop on the expected stored sides. The crop of an upright picture is written unchanged.